The touch-live noise test relies on wall-clock timing. The simulated finger lands after a fixed delay, so a slow machine can end the idle part too late and fail the test. I want a test to be able to land a fixed finger at the moment the program asks for a touch, so the test is deterministic.

Right now the test sets the fixed finger's landing time to six seconds. It waits for the first frame and for the "touch: " prompt, asserts that it got there before the landing time, and then sleeps until past the landing before pressing Enter. If the machine is slow, the test aborts. The landing time is `options_.fingerLands`, and both `UartStream` and `BridgeResponder` read it from their own copy of the options. Both run on the device thread, inside the `DeviceSession` that `SimulatedDevice::Run` owns. The test runs on another thread, so it cannot touch them directly.

My plan is a public `SimulatedDevice::LandFingerNow` that only sets an atomic flag. Run's poll loop exchanges that flag back to false and calls the session's `LandFingerNow`, which forwards to the stream and the bridge. Each of those resets its `fingerLands` to zero, so the finger counts as landed in the next frame or reply. I check the flag after the exit checks and before reading input, so a reply to a command in that same iteration already includes the finger. The test then sets a landing time far in the future, 24 hours, drops the sleep and the timing assertion, and calls `LandFingerNow` once "touch: " appears, before writing Enter.